When reprocessing re-posts a sale, it has to know which sale each cancellation coupon of that register and day changed. Today the rule for naming a cancellation coupon's cancelled coupon always records a warning when it finds none. That would put false errors in the log from a mere lookup. Reprocessing needs the same answer with nothing recorded, while the normal pass keeps its warning.

`CupomCancelado` now does two things. It resolves the cancelled coupon: the SAT code if it is positive, otherwise the previous coupon number. On a fiscal printer (`ehEcf`) it takes that previous number unconditionally. Otherwise it takes it only when it is above zero and `registrado`. When it falls through, it calls `ctx.recorder.HandleError`. Reprocessing will group a sale with its cancellation and exchange coupons, so it needs the resolution alone. I'll move the decision into a separate function that returns 0 when no coupon can be named. `CupomCancelado` becomes a wrapper that calls it and warns on 0. I'm not adding a "quiet" flag, because a boolean on every existing caller is easier to get wrong. I'm also not copying the rule into reprocessing, where the two copies would drift apart.

The subtle case is a fiscal printer's first coupon. There `anterior` is 0 and the old code returned it without warning. The wrapper must keep that, so it skips the warning when the result is 0 but `ehEcf` holds. That costs a second `ehEcf` call, which may be a query, and is acceptable. A test should pin three cases: on a non-ECF register with an unregistered previous coupon, the wrapper warns and the quiet form records nothing; on an ECF with coupon 1, neither warns; and a positive SAT code is returned as is.